When the software particle path is chosen, spark stamps are made ahead only for sparks up to a fixed pixel width, whatever the frame size. In taller frames the sparks are wider, so the show still builds stamps mid-animation and stutters. Warming should cover the sizes sparks actually reach at the frame's height.

Today warmNotedSplatTextures warms every noted texture with kWarmSplatPixels * 4 edge quarters under the frame's sample count. It ignores the viewport. A spark's width grows with the frame's height, so in a frame taller than the one the constant was tuned for, the widest sparks fall outside the warmed range. Their stamps are then built during the show, which is exactly what the warming exists to avoid. Wider stamps also cost more bytes. Each SplatStamps keeps a cacheBudget_, probably checked against kStampCacheBytes, and warming more sizes under the old budget would likely just evict what was made.

I'll add a reference height, kWarmSplatHeight at 720, and scale by viewport height over it. The scale never goes below 1, so smaller frames keep today's behaviour. The edge is capped at kMaxEdgeQuarters. The budget grows with the square of the scale, because stamp area does. To do that, SplatStamps needs budget() and setBudget(). I'll only ever raise a texture's budget, never shrink it.

The header comment should describe the new rule. The log line should report the real width warmed, which is edgeQuarters / 4.

Tests should pin down three things. A 720-high or shorter viewport warms 32 px. A 1440-high viewport warms 64 px and gets four times the budget. The edge stays clamped at the maximum.